The invoice sort is set up separately in each place that uses it: the invoice editor's "S" command, the invoice listing and the new period posting. The new period also names its check-number key only as a bare '6'. I want one shared invoice sort used by all three, so they cannot drift apart.

When `post_paid_invoices` is set, `start_new_period` sorts the invoice table with `sort_invoices(p.invoices, '6')`. Only a trailing comment says that this means "by check number". I am reworking the sort module so the editor and the report share one routine that asks the question and sorts. As part of that, the module's header now gives the check-number key a name, `sort_by_check_number`. Passing that name here ties the posting order to the key table itself, so no one has to read a comment to know what '6' means. The behaviour stays the same. `before` is still restored if `append_records` fails, and that path uses `std::move`, so I also include `<utility>` directly instead of relying on it arriving through another header.

The listing now calls `ask_and_sort_invoices` with the report placement. A test should pin the question at column 10 from row 9. A test should also check that posting still orders paid invoices by check field.